When a part is inserted into SolidWorks and a file already exists under the name the naming gives it, that file is simply replaced. A save folder is often shared with other users, so that file may hold a different catalogue part, or something we know nothing about, and replacing it silently breaks their assemblies. An existing file should be taken over only when it is a copy of this same part from an earlier insertion. In every other case it must be left untouched and the new part saved under a name of its own.

Today the SolidWorks road writes the catalogue attributes onto the saved part: three properties in the basic case, with the mapped names such as "Grade" in place of the catalogue names. The only check on an existing file is its name. The tests say as much. The STEP-conversion test and the open-on-its-own test plant an older "GB70.sldprt" whose content is just `{"old":true}`, and they expect it to be replaced. Nothing in that file says which part it holds, so the driver has no way to tell a stale copy of this part from someone else's file that happens to share the name.

Comparing content or geometry would be fragile, so I want the file to identify itself. The clientcfg layer offers `PartKeyOf`, which computes a key from the insertion job. I'll write that key as one more custom property, "VantorPartKey", placed after the mapped ones. Because it goes in before the save, the key ends up inside the saved file. On a later insertion, a file under the target name is reused only when the key it holds equals the key of the part being inserted. Otherwise the part falls back to the download's own base name. The same mechanism is being added for Inventor, CATIA and Pro/E, so SolidWorks should behave the same way as the other drivers.

Several tests change as a result. The property counts go from three to four in both the saved-into-assembly case and the opened-on-its-own case. The saved-properties test should also assert that the last entry is named "VantorPartKey" and carries the key of `Job(kCapScrew, download)`. Both replacement tests stay replacement tests, but the older file they plant now has to hold the key. I'll add a local helper, `OlderFileOf(download)`, that builds that JSON from the same job shape the road will use. The helper needs the download path, so the download has to be created before the older file is written.

Three cases matter in a shared folder, and `SharedFolderCases()` already enumerates them. In the first, the file under the name holds another catalogue part; I can set this up by really inserting the cap screw under a fixed-text naming "A-XYZ". In the second, the file has content that carries no key at all. In the third, it holds this same part, set up by inserting the hex nut once beforehand. In the first two cases the second hex-nut insertion must land in "GB6170_M8.sldprt", and "A-XYZ.sldprt" must be byte-for-byte what it was. In the third, the new component must point at "A-XYZ.sldprt", and no "GB6170_M8.sldprt" may appear.

Each case needs a clean session: reinstall and restart the simulator, clear the assemblies folder, and open a fresh "Frame" assembly. Each insertion also rewrites the job, the naming and the settings, so that nothing from the previous insertion leaks into the next. In every case the test should check that the saved file's "modelling.part" is "washer", proving the file used is really the one just inserted.

One edge case needs care: a file whose content parses but has no key property must count as foreign, never as a match on an empty key. The "unknown" case pins that down. I also still need to check how the road reads properties back from an existing file, so that a missing or malformed property never leads to an overwrite.